When a host bypasses the plug-in itself, for example by switching off the LV2 "enabled" port, the output does not match what the plug-in's own Bypass parameter gives, fade included. Host bypass should sound exactly like the Bypass parameter, whatever that parameter is set to, and should leave the parameter's value alone. A host that reactivates a plug-in it holds bypassed should not hear the processed signal fade back in.

Today the only notion of bypass is the Bypass parameter. bottomUpParams marks the engine idle when bypassValue is above 0.5 or compress is off, and topDownTargets builds its bypass target from bypassValue. A host's own bypass reaches the processor through processBlockBypassed. I don't override that, so JUCE's default runs, which is not our faded parameter bypass. I want both paths to share one body. processBlock and processBlockBypassed each record which path the callback came through in a relaxed atomic, then call a common processAudio. A bypassed() helper ORs that atomic with the parameter, and both bottom-up idle and the top-down bypass target read it. That way the existing fade logic covers host bypass for free.

I don't write the Bypass parameter from the audio thread. That would change the user's setting and notify the host, and the parameter has to stay untouched. The flag is written only by the audio callback. prepareToPlay should read it so that reactivation while bypassed starts already bypassed, and that needs checking. The test harness gets a setHostBypass switch. Tests should check that host-bypassed output equals parameter-bypassed output across the fade, in both modes, and that the parameter value does not change.